When paced, the virtual controller records when each byte it sends was due, but not when it actually reached the host. So benchmarks cannot separate the simulator's own delay from the host's. We need per-byte delivery times and lateness that can be read back after a run.

Today a target byte's trace entry holds only `seconds`, which for paced output is the time it was due: the end of its stop bit. Whether the serving thread wrote it to the master side on time is never recorded. Any lateness from kernel wake-ups or timer slack therefore shows up in a benchmark as the host's slowness. I'll give `SimTraceEntry` a `delivered` field that starts at -1. I'll also add a `Lateness()` accessor on `VirtualController` that returns the paced lateness for each byte, oldest first. Each queued `OutByte` needs to carry its trace index, counted like `traceBase`. Then, when the write succeeds, the entry can be stamped if it is still held, since the trace may have been trimmed in the meantime.

The lateness list has to stay bounded like the traces. I'll halve it whenever it passes `traceLimit`, and `ClearTrace` must empty it too. Recording only helps if the writes are prompt, so the serving loop also gets a lower timer slack and a short spin before each deadline. A test should pin down three things. First, every answer has `delivered >= seconds`. Second, `Lateness()` has one non-negative entry per answer. Third, `ClearTrace()` leaves `Lateness()` empty.